The torture scenarios can kill the program right after it renames something, but nothing kills it right after it moves a freshly downloaded file into place and before it records that file as held. That window is exactly where a half-finished run leaves an untracked copy of a known revision. The next run has to take that copy up as the revision it holds, even if the record changed on the server in the meantime, and bring the newer revision down over it. The scenarios should drive a kill at that point, revise the record, and check that the program recovers cleanly.

The scenario runner today forks one random stream per concern (clock, rename, matter) and, before each pass, asks KillAfterRename whether to pass LS_TORTURE_KILL_AFTER_RENAME to the program. After the pass, TellEvents reads the pass's rename log and looks for a line ending in " killed". If it finds one, it sets killed_ and records a "kill-rename" story line with the target path relative to destination_. Otherwise it records that the kill did not fire. Nothing ever asks the program to stop after a download's move, and the program side now keeps the item with a placing revision before the move so that a stopped run can be taken up next time. That recovery path needs a scenario that exercises it.

I'll add a KillAfterDownload choice that mirrors KillAfterRename. It is off while settling, and off unless the KillAfterDownload kind is enabled. It draws from its own downloadKillRandom_ stream so the other streams' draws stay the same, fires with Chance(40), and picks an index between 1 and expectedDownloads_. It never goes into a pass that already has a rename kill. Two kills in one pass would make the log's single " killed" line ambiguous, and TellEvents would not know which kind to report. expectedDownloads_ is taken from report.downloads, but only when the pass was not killed. A killed pass undercounts, and later passes would then draw ever-smaller indices.

TellEvents gets restructured around one "which" description and one "kind" label, so the fired and not-fired paths are shared between the two kill kinds. It now returns the killed target path for a download kill and an empty string otherwise. The program may log the path in its canonical form, for instance through a symlinked temp folder. So I'll strip either destination_ or its weakly_canonical form, and fall back to the raw path if canonicalization errors. I expect the same rename log to carry the download's move, since the kill line is read from it. That is worth confirming against the program's logging.

After the pass, once the report and the unquiet bookkeeping are done, ReviseKilledDownload revises the record whose copy was just placed. Finding the record is the tricky part. If the held tree already has the path, its uri is direct. Usually it won't, because the kill lands before the keep finishes. In that case I look up the folder held for the path's parent and scan the model for a non-container record filed there (by classification or container, depending on the folder's kind) whose local name matches. If nothing matches, or the record is gone, or ServerEdit avoidance excludes it, I write a "not revised" line instead of guessing. Otherwise I snapshot, step the clock, call Revise, snapshot again, and mark "kill-download-revised" as reached.

Edge cases: the kill index can exceed the actual downloads, so the kill doesn't fire and nothing is revised. The placed name may be a conflict-renamed path that doesn't match LocalNameOf, which leads to the "not revised" story. Holding ledger_.lock while reading the model mirrors how the other server edits are done. The Kind enum gains KillAfterDownload elsewhere, and Invariants.h is pulled in for helpers like FolderOf and NameOf that this code now uses.

Tests should pin down three things. A seed with KillAfterDownload reaches both "kill-download" and "kill-download-revised". The pass after the kill converges with the server's new revision and leaves no duplicate or conflict copy. A run with the kind disabled draws the same rename and clock choices as before, and rename and download kills never share a pass.